When two quarters are open and the IN4 checks run on one of them, a finding can open the other quarter's object with the same key. Closing a project also leaves its findings in the findings window and in memory, so the closed project stays alive. Findings should stay tied to the project they were made on. When that project closes, they should go with it and release their memory.

In this file, bind only sets s_clientArea and checkIn4BeforeSave and registers the toolbar commands. Nothing here reacts when a project closes. The check store is application-wide and outlives both the window and the projects. So after one quarter closes, its findings still fill frmStatistic. A finding's key also resolves against whatever project is current, which can be another quarter with the same key. The store now remembers the project the findings belong to, as a weak pointer, and the shell gains a projectClosed list of hooks. I'm adding forgetClosed to that list. It does nothing unless the store's project is the one closing. Otherwise it clears the window's list first, so no row points at freed messages. Then it has the store forget the project and refills the window. frmStatistic::instance() may be null, so both window calls need a guard.

Hooking into the close event is better than having the window poll the current project. Closing all projects at once should fire the same hook. The test needs two quarters open. It runs the checks on the second and opens a parcel finding while the first is current, expecting the second to become current. After the second closes, it checks that the project has expired, that the message capacity is zero, that the window shows no rows with a zero total, and that the finding then opens nothing.